Tests that need another program to hold the database folder's lock do it from inside the test process. The test where saves take the lock back after the other program ends should instead have a separate process hold and then release the lock, just as the tool would.

Today the test support offers `LockHolder`, which holds the folder lock through its own open lock file inside the test process. That is enough to make the program's attempts fail. But "the other program has ended" then only means an object was destroyed in the same process, not that a process exited. I want a holder that forks a child. The child takes the lock with `FolderLock::TryLock` and keeps it until told to stop. I'll move the fork-and-`_exit` code out of `RunInChildren` into a small helper so both can use it.

The child reports over one pipe whether it got the lock, sending '1' or '0'. It then blocks reading a second pipe, and closing that pipe is the signal to finish. `End()` closes the pipe and waits for the child, and it is safe to call twice because the destructor calls it too. If creating the pipes fails, the holder simply reports that it holds nothing. The class owns a pid and a descriptor, so copying must be forbidden. Windows gets stubs that never hold, so tests using it must start with `POSIX_ONLY_TEST`. The editors test should check three things: the child holds the lock, saves work after `End()`, and a fresh child holder is then refused.